A controller's describe answer does not say which sensors the framework currently has on, or at what rate. Because of that, a tool such as sensorctl cannot wait until named sensors are active at a wanted rate before it goes on. Every mode (default, platform and profile) should report its active sensors in describe, each with the period it is served at and its batching latency.

Right now describe_state on SensorsMode is a virtual with an empty default body. The default mode inherits it and adds nothing. Platform and profile modes override it to add "fifos" and, in profile's case, a few other things. Nothing reports which sensors are enabled. I want an "active" array in every mode, and the cleanest way to force that is to make describe_state pure virtual. Keeping an empty default would let a mode silently leave "active" out. Then DefaultMode has to get its own override, which lists enabled_sensors under the control mutex at kPumpSleepNs with zero latency, because it serves everything on its fixed cycle and does no batching.

So that the entry's shape can't drift between modes, I'll declare one helper, active_entry(handle, period_ns, latency_ns), next to the factory. Platform walks its schedule handles, and profile walks its slots. Both take the period from the schedule and the latency from the fifos. The test should pin that a fresh HAL reports an empty array. After batch and activate, only the enabled sensors should appear, in handle order: platform and profile report the requested period and latency, and default reports 20 ms and 0. A sensor that was enabled and then turned off must not appear.